The seasons-and-episodes table of a series has a gap in its tests. Nothing checks that rows of a season that start off-screen show the right episode title and "Visto"/"No visto" mark once scrolled into view. Nothing checks that the table keeps up with the store after it opens, for example when an episode is added to a season or an episode's seen flag changes. Both cases matter because users scroll long seasons and sync while the screen is open. A test is wanted that pins this down, including tapping a newly arrived episode to open its sheet.

The existing tests in this suite cover a series without details (an empty table that ignores taps), the audio language sheet, and the link count text. None scrolls. So the lazy path, where a cell is built only when its row enters view, has no coverage. Neither does the path where the screen reacts to a title being stored again. A bug in how rows are filled in after they come into view, or in how the table refreshes after a store, would probably go unnoticed.

I plan a series "s5" with three seasons of ten episodes each, and episode 9 of season 3 marked seen. Ten rows per season should push the end of season 3 past the visible area. The test first asserts that cellForRow on row 8 of section 2 is null. That proves the row really starts unbuilt; otherwise the scroll would prove nothing. Then for rows 8 and 9 I scroll without animation, call layoutIfNeeded, cast the cell to CapitulosCell, and check capituloTitle and status: "Episodio 9" should read "Visto" and "Episodio 10" "No visto". A SCOPED_TRACE on the title keeps failures readable.

For the live part, I add a Capitulo "s5-3-11" to the database and append it to season "s5T3". In the same write I clear the seen flag of "s5-3-9". Then I announce the change the way the site layer does, through site::postTitleStored("s5"), which means including site/StoreChanges.h. The refresh may be asynchronous, so I wait with testkit::waitUntil for section 2 to report 11 rows rather than asserting at once. After that, row 10 must show "Episodio 11". Row 8 must now read "No visto", which shows existing cells are refreshed and not just new rows appended. Checking the status through the store rather than calling a reload directly is the point. A test that reloads by hand would miss a screen that never subscribes to the notification.

Finally, tapping row 10 through didSelectRowAt should set actualChapter to "s5-3-11" and present the sheet. That ties the refreshed data source to selection, so a stale index-to-episode mapping would show up here. I press "Cancelar" and wait for the sheet to go away, so the fixture tears down cleanly.

It is worth confirming that storeSeries accepts the seen-episode list as a third element per season, and that the season id follows the "s5T3" form used here. If the screen does not yet refresh on postTitleStored, or does not reconfigure visible cells, the production code will need that too. This test is what should expose it.